A conversion run can overwrite the settings file it reads. The collision checks only look at the coordinate inputs. If an output's target or the report path reaches the settings file, the run goes ahead and replaces it. That can happen through the out-dir, a link, ".." or a hard link. The user then loses their configuration without being told. The settings file should count as a file the run reads, like the inputs. A save or a report that would land on it should be refused, and the refusal should name the settings file by the path the user gave.

Today `SavesCollide` fills `plan.inputs` with the identity of each entry in `request.files`, keyed to its index. It fills `plan.written` with the identity of each target. It then refuses any target whose identity matches an input at a different index. `ReportCollides` checks the report's identity against both maps. When it finds a match it names the file through `request.files[input->second]` or `plan.targets`. The settings file (`request.settings.settingsFile`) never enters `plan.inputs`. So neither check sees it, and a save or report can land on it unnoticed.

The direct fix is to add the settings file's identity to `plan.inputs`. The index it maps to then has to mean something, because error messages look it up in `request.files`, and the settings file has no slot there. I'll add a `read` vector to `Plan`. It starts as a copy of `request.files` and has the settings file appended when one is given. `inputs` then maps to a position in `read`. The settings file sits at `read.size() - 1`, past every input index, so `input->second != i` is always true for it. Any target that reaches it is refused. Both messages print `plan.read[...]`, which holds the right name whether the hit is an input or the settings file. I considered a separate identity field for the settings file, but each check would then need its own extra branch. One shared map keeps the logic unchanged.

I'll register the settings file after the input loop and use `emplace` without checking its result. If the settings file is also one of the inputs, the existing entry stays. Its own save still goes through, as before, and other saves that hit it are still refused. An empty `settingsFile` means none is used, so I skip it. The comments on `Plan`, `SavesCollide` and `ReportCollides` should say that the read side now includes the settings file. How `IdentityOf` handles a settings path that doesn't exist probably needs a look, but that is the same path inputs already take.

Tests should cover four cases. An out-dir whose target file name equals the settings file should be refused, with the message naming the settings path. A report path equal to the settings file, including through a link, should be refused. A run with no settings file should behave as before. An input that is also the settings file should still be saved over itself.